When a sound is played, the time-up window can stall, because the WAV file is read and the audio stack is driven on the user-interface thread. I want sounds to start without holding up the windows. Quitting must stay prompt, and whether a sound is still playing must remain answerable.

Today sndPlaySoundA loads the WAV on the calling thread and hands it to SoundPlayer::instance(). That is a QPointer singleton parented to the application object, so it lives on the UI thread, and callers poll isPlaying() to see whether it is busy. To get the file reading and the audio work off the UI thread, the player has to be created and used on a dedicated sound thread. A process-wide singleton tied to QCoreApplication cannot do that, so I am dropping instance(). I am also dropping isPlaying(), because polling it from another thread would race with m_sink.

Instead the player announces its end. stop() emits finished() after scheduling the sink and source for deleteLater, and the module passes that on through an end callback. The header comment changes from "user-interface thread" to "the thread it was created on". The replaced sound's end fires from inside play() via stop(), so the caller has to count the new request as queued until play() returns. If it doesn't, the playing state shows a false gap between the two sounds. Release must happen on the sound thread as its last task. Tests should check that sndPlaySoundA returns 1 quickly and that playback ends when there is no output device.